The test for dumping while the process list refreshes only compares the first page of the dump with the target's memory. When the dump stops at the dialog, the file should hold the module's whole image exactly as the idle target holds it, and the test should confirm that.

In the kDialog branch, the test already asserts that the dumped file is `size` bytes long. It then reads only 0x1000 bytes from `base` in the target and compares them with the first 0x1000 bytes of the dump. Any corruption or zero-fill past the first page goes unnoticed. Yet the comment says the bytes read before the dialog are written all the same. Since the target is idle, its image should not change between the dump and the check, so a full comparison is fair.

I'll read `size` bytes from `base` and first assert that ReadProcessMemory returned exactly that many. A short read would otherwise make the comparison look like a dump mismatch. Then I'll compare the whole buffer. I'm using `EXPECT_TRUE(dumped == own)` rather than `EXPECT_EQ` so that a failure doesn't print two full images of binary data. I'll also extend the comment to state that the expectation is the whole image. The non-dialog branch, which expects no file, stays as it is.